The test file still includes the old header names "Communication.h" and "Main.h", and it still refers to the console window as a bare TFMain. The headers have been renamed to describe what each window does, and the console class now lives in a namespace. The end-to-end link test has to build and run against the renamed code, just as the rest of the studio does.

This end-to-end test includes "Communication.h" for TFormCom and "Main.h" for the console window. In consoleMenuDrivesTheLink it stores the result of studio.Console() as a TFMain*. Across the project those headers become "ConnectionDialog.h" and "ConsoleWindow.h", and the studio now makes and connects a console::TFMain. The old names therefore probably no longer resolve, and this file would stop compiling. I only update the two include lines and qualify the one pointer type. TFormCom keeps its name with no namespace, because the studio code still uses it bare. I considered a file-level using declaration for the namespace, but I prefer the explicit console:: qualifier, since the other test files write it out the same way.

The test logic stays as it is. It still checks that CommConnect, CommDisconnect and CommSetting are enabled through Action(). The test passes if it builds and keeps passing with the same behaviour.